The output bound is applied to each clip separately today. A run over a folder of many clips can therefore write and log many times the base, because every clip gets the whole base again. The base should cover the whole run instead. Each clip keeps its own share per clip byte, and beyond those shares the clips and the run's own log spend one common base, which each new run gets back in full. The stop message should state both parts of the clip's bound. A stopped clip must remove only files it made whose names still refer to them, so that another run writing into the same folder loses nothing.

Right now `clipOutputBound(clipBytes)` returns `mClipOutputBase` plus `mClipOutputPerClipByte` times the clip's bytes. `countClipOutput` counts only while `mClip` is set. Every clip therefore starts from a full base, and nothing the run logs outside a clip is counted at all. The result is that the base limits one clip, not the run: four large clips in a folder may each produce up to the base. The stop message prints a single figure, so nobody reading it can tell how much came from the base and how much from the clip's size.

I'll split the bound into two parts. A clip's share is the per-byte figure times its bytes. The run has a spent counter, and what is left of the base is the base minus that counter, floored at zero. When a clip begins, it records the base left at that moment, and its bound is that figure plus its share. Output counted outside a clip goes to the run's counter. When a clip ends, whatever stays of it beyond its share is added to the counter. For a clip that finishes, that is its lines plus its files. For a stopped clip, it is what it logged and showed, plus the stop message. I considered charging the whole clip output against the base, but that would make the share pointless. I also considered simply shrinking the per-clip base, but that still leaves the run without any overall limit. The counter has to be reset at the start of each run so that a reused extractor has the whole base again. The message becomes "past the bound of N bytes (L left of the run's base + P x its C bytes)".

Reader diagnostics printed to standard error also spend the base, and so do lines logged before the first clip is named. I plan to wrap the current diagnostic sink so that it counts each text once and then forwards it. A guard flag should probably stop the forwarded call from being counted a second time through the log path. That part still needs a check against how `log` counts. Every sum must stay saturating, as `saturatingSum` and `saturatingProduct` already are, because a base at the maximum must not wrap around.

Removal is the second problem. The clip records its files as path strings, in `openClipOutput` through `file.path()` and in `outputCreated(path)`. Suppose a sound writer fails and removes its own unfinished file, and another run in the same folder then takes that name. Removing by path would delete the other run's file. The same thing happens to a table whose name now holds a different file. I'll record a created-file handle from `CrLfTextFile`, and from readers through `outputCreated`, that removes the file once and only while its name still refers to the file that was made. This changes the reader interface's `outputCreated` signature, so every caller needs updating.

In the tests, the existing roads should check that the stop figures give the base left as the bound minus what the run logged before the clip. That means counting scan messages and the lines `run()` logs before the clip begins, and the number of those lines differs by road. I'll also capture printed diagnostics with a scoped sink and parse the figures with a regex. The listing test should check that the bound equals the base minus everything up to and including the line that names the clip.

New tests should cover a folder of four copies of a clip with large static text, with the base sized to hold two clips beyond their shares but not three. Running it with per-byte figures of 0 and 2, the first two clips should keep their tables and the last two should be stopped, each with the base left that I replay from the shown output. Another test should run one extractor twice with room for a single run and check that neither run stops. A last test needs a spy that, when "Failed to write audio channel" appears, takes the freed sound name and replaces the table. It should check that both of the other run's files survive with their own contents.